When a host finds shared storage left behind by an ended host, it takes the storage over without checking whether the leftover could actually be removed. If the leftover belongs to another user, removal fails silently. The host should instead fail with a clear message naming the ended process, the system error, and how the owner can remove the storage.

Right now `SharedStorage::create` handles `Occupant::EndedHost` by recording the process id, calling `platform::removeSharedMemory` and ignoring what it returns. It then breaks out to retry creation. When the object belongs to another user, the removal is refused and the retry probably fails in a way that says nothing about the real cause. I'll keep the `SharedMemoryStatus` that comes back. If the result is neither Ok nor NotFound, I'll return `CreateOutcome::Failed` with a message. NotFound has to count as success, because another process may already have removed the object between inspection and removal. The message needs the storage name, the ended process id, the text from `platform::systemErrorText` for the system code, and a hint to remove it as its owner, with the Linux path under /dev/shm. The case needs braces now that it declares a local.

The test should start a killed-host scenario and then run a second host as another user (uid 65534 via setpriv, only when running as root). It should check exit code 2 and the exact error line, including "Permission denied". After that, a normal host should still take over.